A few source files have drifted from the project's formatting style. One using-declaration sits out of alphabetical order. Some calls are wrapped across lines even though they would fit on one line. A switch in another file puts each case label and its return on a single line. The wanted outcome is that these files read as the formatter would lay them out, so a formatting check passes and later diffs carry only real changes, with no behaviour change.

In the pack reader, the block of using-declarations lists `pack_vocabulary::PackKey` after the `toml` ones. That breaks the sorted order the formatter expects, so it belongs first. The `std::stable_sort` call in the control-list reader is wrapped over two lines. So is the long condition in the pack-reading function that chains `read_meta` and `read_subjects`. The column limit in use probably lets both fit on a single line. The same sort call appears in the pack table constructor. A vocabulary JSON writer has compact case labels in `kind_text` and a ternary whose continuation is misaligned by one column. I am bringing all of these in line together, so the style check does not fail on just one of them.

This is whitespace and ordering only. The sort comparators stay identical, and so does the stable-sort guarantee that the pack table's comment relies on. The short-circuit order of the reads in the condition and the switch fall-through to "array of strings" do not change either. Reordering using-declarations inside an anonymous namespace cannot change name lookup here. No new test is needed. The existing suite should pass unchanged, and the formatter run on these files should report no further edits.